The ratio-to-step helper for the 32.32 fixed-point type accepts a 64-bit numerator but is only correct when the whole part fits 32 bits and the remainder stays below 2^32. That limit lives only in a comment. Callers should be unable to pass values that break it, with the same truncated results.

Today ratioToFixed32_32 takes uint64_t numerator and denominator. It builds the result from two truncated pieces: numerator / denominator cast to uint32_t for the whole part, and ((numerator % denominator) << 32) / denominator for the fraction. The whole-part cast and the fraction's shift silently drop bits if the documented preconditions fail, and nothing enforces them. If I narrow the numerator to uint32_t, the whole part can never overflow, and numerator << 32 always fits in 64 bits. Then one 64-bit division, wholeToFixed32_32(numerator) / denominator, yields exactly the truncated whole and fraction, so the two-step form and its caveat can go.

The caller in updateVoice has to pass uint32_t(f) instead of uint64_t(f). f is clamped to at least 100 and at most highest there, so it is positive; whether highest always fits 32 bits still needs a check. The test's Case struct needs a uint32_t numerator. Its old check, (c.numerator << 32) / c.denominator, would then shift a 32-bit value by 32, which is undefined. So the test should instead pin each part on its own: wholePart equals the integer quotient, and fractionPart equals the remainder's share of 2^32, computed in 64 bits.